A birth place can only be given today as a time zone plus a longitude, whether on the command line or after the time on a batch line. Users think in towns, not in zone names and degrees. They should be able to name the city instead, with --place or after the time on a batch line, and get the same correction as that city's zone and longitude would give. The output should say which city was used. A batch of many births in one city must not look the city up again for every line.

Today PlaceCorrector::Correct returns early when the shell's request_ names nothing and the birth's words name no zone and no longitude. Otherwise it copies request_ whole and lets the words override the zone and longitude. The header gives PlaceRequest an optional Place, the city its zone and longitude came from. PlaceWords also gets a city, and the corrector can be built with a PlaceFinder, which it wraps in a PlaceMemory. Copying request_ for each birth of a batch would now copy a Place with all its strings. That probably costs more than the correction itself. So I build the per-birth request from the zone, longitude, solar and daylight fields and keep the city only as a pointer, either into request_.city or to whatever cities_->Find returns for the line's city. TakeCity fills a request's zone and longitude from a city and keeps the city for the shell's --place.

Several edge cases have to hold. The early return must also check words.city. A city word with no finder, or one the finder doesn't know, is refused with NeitherPlaceNorZonePhrase. A zone or longitude named on the line overrides the city, so the city pointer drops to null and the output doesn't claim a city that wasn't really used. city_ is cleared at the start of each call and set only on success, so City() never reports a stale city after a refusal. The pointer stays valid until the next correction, which the accessor's comment says.

Tests should cover a city from the shell's request, a city on the line, a line zone overriding the shell's city (the words then name only the zone), and an unknown city being refused. A batch of three births in one city should ask the finder once and put the place, with its name, region, country, code, latitude and longitude, in the correction JSON. The existing PlaceWords initialisers in tests need the third field.